The DizEvozidiz view still guards its grouping, sorting, version tag and latest-state snapshot with the standard library's mutex and lock directly. Much of the rest of the codebase (timers, the cloud connection pool, logging and test helpers) is moving to the platform's own locking primitives. The view should follow the same convention so locking is uniform across the project and benefits from whatever the platform lock provides. Behaviour must not change: accessors still return consistent values under concurrent commits.

Right now every accessor on DizEvozidizView takes a `std::lock_guard` on `mutex_` around a short critical section. `grouping`, `sorting` and `versionTag` copy a member out. `getGroupingSorting` reads both pointers under one lock so callers get a matching pair. `adoptGroupingSorting` replaces both. `getState` compares `latestSnapshot_` against the requested snapshot and hands back `latestState_` only when it is current. `noteCommittedChangeset` reads the changeset's snapshot and its extension part before locking, then updates grouping and sorting under the lock. Nothing is wrong with the logic. The need is consistency: other files are switching to `platform::MutexLock` over `platform::Mutex`, pulled in from the platform locks header, and this class is one of the remaining direct `std::lock_guard` users.

The plan is a like-for-like swap of each `std::lock_guard lock(mutex_)` for `platform::MutexLock lock(mutex_)`. Each lock keeps the same scope, so the critical sections stay exactly as they are, including the lookups in `noteCommittedChangeset` that happen before the lock. The deduction guide that let `std::lock_guard` take any mutex type is no longer involved, so `mutex_` must actually be a `platform::Mutex`. That means the class declaration probably needs its member changed, still `mutable` because `grouping()`, `sorting()`, `getState()` and the others are const. The platform locks header also has to be included and any now-unused `<mutex>` include dropped. I still need to check whether other code locks `mutex_` with standard types.

Tests should show the outward behaviour is unchanged. `getGroupingSorting` must return the pair set by one `adoptGroupingSorting` or commit, never a mix, while commits run on another thread. `getState` must return the state only for the latest snapshot and null otherwise.